Escape does not reliably close the main menu one level at a time. If a submenu is open, Escape should close only that submenu and leave the File popup showing. A second Escape should close the popup and clear the File header's pressed look. Once the menu is closed, further Escapes should do nothing. None of these presses may run a command. Keyboard users need this to back out of menus predictably.

The main menu tests already cover walking by keyboard and by pointer to "Send program 2", and they check that the command arrives once. Nothing pins down how Escape behaves. I want one test that covers both starting states: the File popup alone, and the popup with its submenu opened via VKEY_DOWN then VKEY_RIGHT. With the submenu open, one Escape followed by a pump must hide the submenu while the popup stays shown. That is the "one level at a time" rule. Another Escape must hide the popup. At that point GetShownLookIndex on mainMenu/File must not be 2, which I take to be the look the header keeps while its menu is open.

Looping over a bool with SCOPED_TRACE keeps both cases in one test, and the second pass also checks that the first left the menu able to open again. A third Escape on a closed menu should change nothing. The command list must stay empty, because Escape must never be read as activation. Other files get matching work: in the editor, Escape should hand keyboard focus back to the field.